Every call that reads a text file builds the "Larger than … MB" error message up front, even though nearly all reads succeed and never use it. That spends a string allocation and formatting on every read. The message should be produced only when a file is actually too big, with exactly the same text as today.

Right now `read_all_text` stats the file, rejects directories and non-regular files, and then builds a `too_large` string from `kMaxTextFileBytes` before it knows whether it will need it. That string feeds two failure paths: the up-front `st.st_size` check, and the check inside the read loop that catches a file growing while it is read. On the common path both checks pass and the string is thrown away, so every read pays for a `std::to_string`, concatenation and heap allocation for nothing.

I am wrapping the failure in a small lambda that captures by reference and calls `fail` with the freshly built message. Both sites use the same wording, so nothing can drift between them, and the text is only formatted on a failure. I prefer this to inlining the expression twice, which would duplicate the wording. A test should confirm that an oversized file, and a file that grows past the limit mid-read, both still report the same "Larger than N MB" message.